The way a run holds back its early log messages is private to one driver. A run's messages are written before its logs are open. They are kept in memory and written into the logs once they exist, or to the earlier streams if the run ends first. Other run drivers have the same problem and should get the same behaviour without copying the code.

Today the driver keeps this as a class in an anonymous namespace, with an explicit constructor taking a bool hold. When hold is true, it opens two memory streams with open_memstream and swaps them into RUNLOG and PRGLOG, keeping the old pointers. stop() puts the old pointers back. release() closes each memory stream and writes its text to whatever log is now in place. The destructor calls both, so a run that ends early still writes its held text to the streams of before. Because the class only manipulates RUNLOG and PRGLOG, it belongs next to them in the logging module. I am moving the declaration to the header, which needs <cstddef> for size_t, and the definitions to the source, which needs <cstdlib> for free.

I am dropping the bool. A caller that doesn't want to hold anything simply doesn't construct one, so the driver's call site has to change, probably to a conditional or optional instance. I am also rewording the header comment to say "before its logs are open" rather than tie it to the claim step.

Edge cases stay as they are. If either memory stream fails to open, nothing is held, and the buffer destructor still closes and frees whatever did open. A null log discards the text. A second release() does nothing because pass_to clears the stream.

A test should pin down four things:
- Messages logged while holding appear only after release, and in order.
- Messages logged after stop() go straight to the old streams.
- Destruction without explicit calls writes the held text to the old streams.
- A repeated release writes nothing.